When Tarvik exports a PDF from the command line, a stored preference it cannot use is quietly replaced by its default. One example is a round-label diameter that no sheet can hold. With no window open, the user never learns that their Tarvik.conf setting was ignored. The export should still complete with exit code 0, and a single message should go to standard error naming the bad setting.

In the GUI, settings that could not be used are probably reported through a window. The headless Export path in the command-line code only prints unreadable pictures to stderr, so a bad preference is dropped without a word. I plan to ask TVKRegistry for its accumulated report with TakeSettingsReport right after the label or cover PDF is produced, and print it once with the "tarvik:" prefix if it is non-empty. Taking the report after the export is deliberate: the settings are read during the export, so the report is only complete then. I will not make this fatal, because a default was already substituted and the output is valid. Whether TakeSettingsReport also clears the report, so nothing shows twice, still needs a look.

The test writes a minimal document and stores "1e9" under Preferences/RoundLabel/RoundLabel through QSettings. It then runs a label export on a4. It should pin down exit 0 and stderr mentioning both "Tarvik.conf" and "RoundLabel". Afterwards it removes the key so later tests are not affected.